Recordings from a DATAQ device run at 112.502 Hz, but the analyser times every hour at one rate of its own (100 Hz by default). Such an hour is probably cut short or mistimed, the overview's length is wrong, and a mark lands at the wrong time and value. Each hour file's header names its rate, sometimes written with a decimal comma. Each hour should be timed by its own header's rate, with sample i at start + i / rate. An hour whose header names no rate should be taken as 100 Hz, and the status line should say so.

Today the reading path takes a sample rate from outside. ReadHourFile is handed one, and times build up by adding one step per sample. DeriveSampleRate then works a rate back out of those summed times, so the rounding of the sum stays in it: an hour at 100 Hz comes out just under 100. RecordingDuration and ExportAllHours also take the analyser's rate. The whole recording is timed by a single number that the files never set, and a 112.502 Hz hour is read as if it were 100 Hz.

The headers already say what rate each hour was recorded at, so that is where the rate should come from. I drop the rate parameter from the reader, the duration sum and the export. Each hour is read at its header's rate, and each sample's time is worked out on its own as start + i / rate rather than summed step by step. That makes times exact and makes DeriveSampleRate pointless. I could instead keep deriving the rate and feed it a better starting value, but that keeps the drift and still overrides what the file says. When a header names no rate, the hour falls back to 100 Hz and carries a flag, rateGuessed, so the status line and the export message can name it. When the document takes an hour's rate, TakeSampleRate returns the rate of the hour before if it differs, so the window can report a change of rate between hours.

There are several edge cases. A header written under a German locale has "112,502", and that must parse the same as "112.502". A header with no rate line at all must fall back to 100 Hz without raising a dialog. An hour of zero or one sample still gets its header's rate. A 112.502 Hz hour holds 405006 samples, more than 360000, so nothing may be cut at 3600 s of 100 Hz. The overview spans the recording by summing each hour at its own rate. Asyst files stay at 100 Hz whatever hour files say.

Other code has to follow. The overview panel's status text should name the hour without a rate. Its WholeEnd, and the end mark, must add up each hour's own length. The window's status line must say "no sample rate in the header; taken as 100 Hz" for a guessed hour, and "the hour before was timed at …" when the rate changes. The export's closing message should list the files without a rate. The other tests that passed a rate to these functions need updating.

The window test should build a DATAQ recording. Hours 1 and 2 are whole at 112.502 Hz, and hour 2 rises by 0.1 mV per sample so each value identifies its sample. Hour 3 is written under a German locale, and hour 4 has no rate. Opening hour 2 must give no dialog, 405006 samples and the exact status text, with sample times equal to 3600 + i / 112.502 exactly. The overview must report 4 hours and name hour 4, and WholeEnd must be 3·3600 + 1.

A cursor at 5600 s must sit on sample 225004 and its value, and the mark row reads 5600.00 and 22500. The end mark must come to the formatted sum of each hour at its own rate, which is 8201.0. Opening hour 4 and then hour 3 must produce the two status notes and no dialogs, and the overview must not be rebuilt. I need GridController.h for the grid rows and Numbers.h for Format.